Scanning the vehicle archive for due deadlines is slow. Every record is fetched with its own seek and read, and every stored text field is converted to a string even when it is blank. I want a scan that reads records in bulk and skips work on blank fields, so the deadline lists come up quickly on large archives.

Today FixedRecordFile only gives out one record at a time, through readAt and readNext. Each call seeks, reads a single record into a fresh QByteArray, and advances m_current. A full scan therefore pays one seek, one read and one allocation per record. I want a block read that takes a first index and a count and fills a caller-owned buffer back to back, so a scanner can keep the buffer and walk it in slices. The range check has to reject a negative first or wanted, and any wanted greater than count() - first. I compare in that form so the sum cannot overflow, and I build the last index in the error message as a qint64 for the same reason. A short seek or read goes through fail, like the existing paths. Afterwards m_current moves to first + wanted, so readNext carries on after the block. A wanted of zero is allowed and should just empty the buffer.

The scanner also needs recordSize exposed so it can slice the buffer. Tests should check that reading a block returns the same bytes as repeated readAt calls, that the current index ends at first + wanted, that wanted = 0 works, and that an out-of-range request or a negative argument throws FileAccessError.